Splitting culled sows off into an archive, and merging archived sows back, runs in one go. The summary windows give no sign of which animal is being handled and no sign of how far along the run is. There is also no way to stop a run that has started. On a large herd the window looks frozen, and the user can only wait. Both summary windows should show the current animal and a progress bar while the run works. Pressing Esc, or trying to close the window, should stop the run cleanly without closing the window. Nothing else in the window should respond during the run.

Today TArcSowSummary and TArcMergeSowSummary are plain QDialogs. Each holds its own reference to the TArcDMSow engine and calls it straight from its button handlers. The engine has nowhere to report to, and the dialog has no idea a run is under way. Because of that, Esc and close go to QDialog's normal handling, and nothing can ask the engine to stop.

The engine side is getting a report interface, ArcProgress, through SetProgressSink. That interface covers the status text, the bar's start, position and end, and a Cancelled query, which the engine checks between animals and rolls back on. Both summaries need exactly the same window half of that interface. So I am adding a shared base, TArcSummary, which derives from QDialog and implements ArcProgress. Each subclass binds its own status label and progress bar with bindProgress. Writing the same handling twice in the two dialogs would be the obvious alternative, but the two copies would drift apart. The engine reference also moves into the base, so the subclasses drop their own m_engine.

The run stays on the GUI thread. SetProgress therefore calls processEvents, so the bar repaints and a pressed Esc can arrive. That opens the window to every other input as well: a grid click could move the list the engine is walking, and a button could start a second run. So run() disables every enabled direct child widget, leaving labels and the bar alone, and remembers which ones it disabled. A scope guard then re-enables exactly those widgets, clears the sink and clears the running flag, even if the work throws. While a run is active, keyPressEvent on Esc, closeEvent and reject only set the cancelled flag; the window stays open. The flag is reset at the start of each run so an earlier stop does not carry over.

Callers in the summaries' handlers have to go through run(). The header now includes the engine header, because the base class needs the full ArcProgress definition. Tests belong on the engine side, using a recorded sink. They should pin the exact order of status, start, position and end steps for a split and for a merge. They should also check that a stop requested at a given animal rolls the change back and leaves the data untouched.